Two properties fuzz targets each carry their own copy of the Properties type code and of the rule that decides when a re-encoded sequence may differ from its input (when the input names a short alias). The copies have already started to drift in wording. The round-trip check should be defined once and shared by both fuzzers.

Today this fuzzer decodes each loaded body and re-encodes it with properties_encode under kProperties. It then checks that the encoded bytes equal the body, or that the body mentions "Vem_Korvo2::Properties" or "Vem_Korvo2::StreamKey". Those short sequence names are aliases that encode back under their full names. The same constant and the same names_an_alias helper appear almost word for word in the other properties fuzzer, and their comments already differ. If someone adds an alias in one place and forgets the other, the targets will disagree. I want the constant and the round-trip assertion in a shared fuzz header that replaces the fuzz_check.hpp include here. Each target then calls one function with the encoded bytes and the original input.

I keep the argument order as encoded first, expected second in both callers. The other target passes its Encoded bytes and the consumed input. The shared check has to keep the exact semantics: byte-equal, or else the input contains one of the two alias names. The shared header also has to keep providing check, because this file still uses it. A test should pin down three cases: an exact round trip passes, an alias-named input that re-encodes differently still passes, and a plain mismatch with no alias still fails.